When its owner is shutting down, the session wrapper has only disconnect, which waits on the server within the service settings' time-out and does not interrupt a connect already under way. It needs a way to end the session for good, without waiting on the server. Calls waiting for an answer should end at once with BadShutdown, and later connects should be refused the same way, so that teardown is quick and predictable.

Today the wrapper offers connect and disconnect(serviceSettings, deleteSubscriptions). Disconnect waits for the server within the service settings' time-out, and nothing stops a connect that is under way. The lower ClientSession is gaining a shutdown() of its own. It stops a connect or reconnect, fails waiting calls with BadShutdown, sends CloseSession and CloseSecureChannel without awaiting the answers, refuses every later connect() and reports Disconnected when the session was connected or reconnecting. So the wrapper should add a parameterless shutdown() that forwards to it. I am not reusing disconnect with a tiny time-out, because that still blocks and leaves later connects possible. Shutdown has to be final.

The callback should hear Disconnected only when the session was connected. I still need to check how the wrapper's status callback relays ClientSession's listener, and whether a Reconnecting state maps onto "connected" here. Tests should pin down four things. A connect blocked on a silent server returns BadShutdown when shutdown() is called from another thread. A pending call ends with BadShutdown. A connect after shutdown answers BadShutdown. Disconnected is reported exactly once, and only if the session was connected.